When the FireWire bus loses time under a running engine, the recorded or played audio can end up with a gap or a shift. Examples are a send stream slipping, or a receive stream missing packets or seeing a DBC jump. Today a play/record session never learns of this and says nothing. The session should report each such break while it runs, and say where playback and the recording stood, so the user knows which part of the take to check.

Right now AudioSession::Run reports interruptions, stalls and a stop request, but nothing about timing breaks in the streams. The driver side now counts these breaks in the engine status. The client exposes the count through EngineClient::discontinuities(), measured from when the engine was opened and returning 0 for an older status that lacks the field. So the session can compare that number against a value it keeps. At the start of the run I record the count in breaks_seen. On each pass of the loop, before the progress/stall check, I compare the client's count with it, and if it differs I report one line and update breaks_seen. I compare for inequality rather than greater-than because the counter is unsigned and can wrap. Several breaks between two checks collapse into one line, which is fine. The line names the playback frame from cursor.frame() when playing, and the recording frame from writer->written() when recording, because the client can't tell which frames were hit.

After an interruption, the engine in use may have been reopened. A reopened engine has its own baseline, so I must take breaks_seen again from m_client when the engine comes back. Otherwise a fresh count would look like a break. A test should use a fake status whose counter grows mid-run and check that exactly one report appears, carrying the right frame numbers. It should also check that nothing is reported after a restart without a real break, and that a version-3 status never reports.